Opening a TCP stream to a device that does not answer can block for as long as the operating system allows, and almost every failure comes back as the same generic connection error. Connects should give up after a bounded, documented time, report why they failed (refused, timed out, unreachable, no local address, stopped), and a stopping process should be able to make pending connects end quickly.

Today sOpen creates a blocking socket and calls connect directly, so an address that never replies holds the caller for the kernel's full connect timeout. The same path runs on each reconnect inside get and write. Its failure mapping lumps EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED into aErrConnection and everything else into aErrIO, so callers cannot tell "refused" from "timed out". Link creation also runs under one process-wide mutex, so a single silent device stalls every other link creation. That probably needs to become a lock per device as well.

I want the socket non-blocking from the start. EINPROGRESS or EINTR should lead to a poll loop against a deadline of aSOCKET_CONNECT_TIMEOUT_MS, and SO_ERROR should be read once the socket is writable. The poll loop works in short slices rather than one long wait, so an atomic flag set by a new cancel call is seen soon. An atomic store keeps that call usable from a signal handler. The header has to document the timeout, each cause, and the cancel call. Tests should pin down that a refused port gives aErrConnection, that a blackholed address gives aErrTimeout near the limit, and that cancelling gives aErrCancel at once for later connects.